The main window keeps the game state as public, writable fields: the board, its layout, the playing and endgame flags, the keyboard cursor and the computer's random source. Tests and benchmarks read these fields and sometimes write them, for example by rewriting board cells to put a position back. Any code can bend the game into a state that play could never reach. The state should be owned and changed only by the game itself, with read-only access from outside, so tests observe the window the way a user does and resetting a position goes through the normal take-back (Ctrl+Z).

Today the tests treat TForm1 as a bag of public members. They check Form->Board, Form->Layout, Form->Playing, Form->Endgame and Form->Cursor directly. The benchmark goes further: it swaps in its own Form->Random. It also has a RestoreRows helper that memcmps rows against a saved copy of the cells, writes the old states back and calls EraseCell or DrawPiece on the canvas by hand. So the benchmark contains a small copy of the move logic, and it can drift from what the window really does. Once the game state lives behind the form's interface, none of these can reach in any more.

The form now gives only read access. The position comes from Game().Position() as an optional board. The flags come from Game().Playing() and Game().Endgame(). Layout() and Cursor() are read through accessors too. In this test file the work is mechanical: every read of Form->Board becomes Form->Game().Position(), and the same goes for the other fields. The assertions and their meaning stay the same, including the checks that a refused SET leaves Playing at 0 and keeps the old board and layout. The Snapshot in RefusedCounts is now built from Position() and Layout() instead of the fields. One EXPECT_EQ on Cells.size() no longer fits on one line and gets wrapped.

One test cannot be kept as it stands. ASecondSetOfTheSameSizeReusesTheCellArray writes engine::Black into Cells[12345] through the board, and then compares Cells.data() and capacity() across SETs. With only read access there is no way to dirty the array from the test. I could add a mutating accessor just for this, but that would undo the whole point. So I am dropping the test from this window-level suite. The promise that SET does not hold two large arrays at once probably belongs in a test of the game object itself. Whether such a test exists or should be written still needs a look.

In the benchmark, RestoreRows becomes TakeBack. It runs the take-back command by its CommandId, just as Ctrl+Z does. That undoes black's move and the computer's answer together. This matches the old helper's claim that at most two rows differ, and it repaints through the real code path. The saved start vector and the cstring include go away. The Random assignment becomes UseComputerRandom, so the seeded GameRandom still goes in without reaching into a member. The timing does not change: take-back already runs while the timer is paused, and the loop still waits for the repaint it causes.

Other callers change the same way. The square-check helper reads the board and layout for OnEraseOutline and DrawWhole. The keyboard tests use Cursor() and Position()->ColCount. The Set helper in the benchmark checks the board through Position(). I need to make sure no test file still names the old fields, or the build fails.

The tests should still pin the same behaviour. SET builds an empty board of the requested size with the 60-pixel layout. Refused counts show the critical box and keep the board. SET during a game drops back to set-up. Endgame is set when all pairs touch and cleared by PLAY. The game is not locked after it ends. On top of that, the benchmark's check that the click moved black and the computer answered now relies on take-back giving back exactly the start position, so a broken undo shows up as a benchmark error.